The uninstaller needs a way to remove the program's scheduled task as its last step, but the command-line tool kvlocli has no command for this. Add a `kvlocli remove-tasks` command that takes no arguments, and list it in the usage text so that scripts and users can find it.

ParseArguments looks at the first word and maps it to a CliCommand. Each branch either takes its own options or rejects any extra word with Fail and a message naming the command, as the devices branch does. I am adding a "remove-tasks" branch in the same style. It sets CliCommand::kRemoveTasks and fails with "unknown argument for remove-tasks" on anything after the command word. The command takes no options, so there is nothing to parse beyond that check. I am keeping it as its own command rather than a flag on run, because the uninstaller calls it once, on its own.

Other places also have to change. The enum needs kRemoveTasks, the header comment needs the new form, and the switch in Main has to dispatch to RunRemoveTasksCommand, which does the actual deletion. UsageLines gets two lines placed before the exit-status text. Tests should check that "remove-tasks" parses to kRemoveTasks, that a stray extra argument is refused with that message, and that the usage text lists the command.